Test support code spells the same things in different ways. The fake status controller builds its "show true"/"show false" log entry as two separate literals, and the scripted credential prompt is a class with a private member the tests cannot read. These test doubles should be plainer and more uniform, so test code stays short, readable and consistent across the suite.

The fake status window records each call as a string. For showWithProgressEnabled it picks between two whole literals, "show true" and "show false", which repeats the word "show". I'll build one "show %1" string and fill in "true" or "false" with QLatin1String. The recorded text stays exactly the same, so tests that join the calls, such as the one expecting "|show true|hideNow", still pass unchanged. The surrounding test code is moving to the u""_s literal style, so I'll probably check whether this file wants that too.

ScriptedPrompt is a class with a public: section, a public requests list and a private m_answer. Since it is a test double, I'll make it a struct and expose answer directly. That also lets a test change the answer partway through without making a new prompt. The default stays a guest login, and std::nullopt still means cancel. askPassword still records each request before returning the answer. Nothing else depends on m_answer, so no callers should need to change.